When a photo download is killed partway through, whether by a crash, a quit or a lost session, every photo that was half written has to be fetched again from the first byte on the next run. The half-written temporary files are deleted as stale when the next download starts. For large photos, or on slow or metered connections, this wastes a lot of time and data. A download that is cut off should leave behind enough for a later run of the same photos to continue each interrupted photo where it stopped, provided the server still serves the same version. Leftovers that no run will pick up should still be cleaned away.

Today the only way to get a temporary file is `open`, and `removeStale` deletes every `.kivra-part-*.part` file in the folder that this process is not writing. That is the whole cause. Temporary names are not tied to the photo, so the next run could not find its earlier bytes even if they survived. And since they are deleted as stale at start, they never survive anyway. To resume, the partial file needs a name that can be worked out from the photo alone, and it has to be kept when a run might continue it.

I plan a second kind of temporary file. `resumableName` hashes the photo's file name with SHA-256, keeps the first 32 hex characters, and puts that between a distinct `.kivra-part-r` prefix and the usual `.part` suffix. The name is stable across runs, carries no odd characters from the photo's name, and still matches the existing stale pattern. Continuing a download is only sound if the server's copy has not changed, so the ETag goes in a sibling file ending `-etag.part`. I considered putting the ETag inside the partial file, but a sibling keeps the photo bytes clean for `commit`'s same-bytes check and for `firstBytes`. It can also be dropped on its own whenever resuming stops being possible.

`openResumable` continues only when both files are regular files rather than symlinks, the partial file is non-empty, the ETag file is at most 1024 bytes, and its trimmed content is not empty. In that case it opens the partial file for append and hands back the ETag. In every other case it removes whatever is under both names and creates the file with `NewOnly`, so a clash surfaces as an error. If this process is already writing that path, because the same photo is being fetched into the same folder, it falls back to a plain `open` rather than appending to a file in use. `rememberETag` writes the tag, or removes the ETag file when the tag is empty or too long, because then the bytes cannot be resumed. A failed write only logs a warning. `restart` deletes the ETag file because a fresh response brings its own. `commit` and `discard` drop it through `removeETag`, which also clears it from `liveFiles`. `firstBytes` reopens the file read-only, probably so the transfer can check the picture signature on a resumed body it did not receive in this run.

`removeStale` gains a set of resumable names to spare, plus a flag to spare all of them. The cleanup at session start has to keep every resumable file, since an unfinished run may be offered again. The queue start spares the names of its own items. An ETag file is matched by mapping it back to its data file's name. Non-resumable temporaries are removed as before. The default arguments keep the old single-argument calls compiling. In the queue, `start` now builds the set from its items. The transfer has to use `openResumable`, send a range request with the ETag, and call `restart` when the server answers with the whole body. I still need to check that side.

There are edge cases to watch. The trimmed ETag must not be empty. The "etag" sibling must never be counted as a data file of its own. If the data file is missing but an ETag file remains, both get cleared.

Tests should pin down several behaviours:
- A name stays stable for the same photo and differs for different photos.
- A file that has both data and an ETag is reopened in append mode, and the ETag comes back.
- A missing, empty or oversized ETag leads to a fresh, empty file.
- `commit`, `discard` and `restart` remove the ETag file.
- `removeStale` keeps spared pairs, keeps everything under the flag, and removes the rest.